After changing the password, the user is told to sign in again with the new one, but the sign-out only happens when that success alert is answered. If the alert goes away another way, for instance closed along with its window when the settings are opened again, the user stays signed in with stale credentials. The sign-out should always follow.

Today both success paths show the alert from `AlertHelper::showAlertWithMessage` and pass a response callback that calls `signOutAfterChange`. In `updatePass`, when the controller is already gone, the alert has no window. In `changed`, the alert sits on `window()` and is kept in `m_successAlert`. When that window is torn down, the alert goes with it, probably without any response being delivered. The sign-out is then silently skipped. Tying the sign-out to one way of dismissing the alert is the root cause.

I will hook the alert's own `destroyed` signal instead and pass an empty response handler, so the two cannot both fire and sign out twice. I need to confirm that an answered alert really gets deleted, otherwise the normal path would stop signing out. The connection context is `qApp`, not `this`, because the controller may die before the alert does. If no alert comes back, I sign out at once rather than never. The header needs the new static helper declared. A test should pin down two cases: closing the owning window with the alert open still signs out, and answering signs out exactly once.